When search results are sorted by sound level, the fans that have a level should come first, quietest first, followed by those without one. This breaks when many fans without a level are found before one with a level: the 50-place store fills with silent fans, and a later fan with a level is dropped. Quiet fans disappear from a sound-level search.

An impeller search with SortKey 0 ranks by sound level. Fans without a level carry Lp -1. When the store of 50 is full and gets pruned, a plain ascending comparison on Lp probably ranks -1 as the best value. A fan that has a level then looks worse than all the silent ones and is the one discarded. A fan with a level that arrives first may survive only while there is room, so the failure depends on catalogue order. The fix belongs in the comparison used for both pruning and final ordering, not in a separate pass afterwards: any fan with a level must rank ahead of every fan without one, quietest first among those with a level. Otherwise pruning keeps throwing away the wrong entries. I still need to check whether other sort keys have a similar "no value" marker.

The test should build a catalogue with one silent series and one series with sound. It places one impeller with a level first, then 149 silent impellers, then another impeller with a level last, so that more than a full store of silent fans sits between the two. It should check that exactly 50 rows come back and that impellers 1 and 151 take the first two places. It should also check that their levels are real and ascending, and that every remaining row has Lp -1.